The documentation promises that values are held to a stated error, but at coarse settings (such as 30 asset and 30 time steps) a contract can still come back outside that tolerance without the call failing. This happens when the strike or a barrier sits in a cell too wide to resolve the kink, when a barrier lies close to the strike, or when the time stepping is too coarse. We want every such call either priced within the stated tolerance or refused. A refusal should give steps that are known to work. The documentation should describe exactly when the error is measured, how, at what cost, and what a refusal says.

Today the comment commits the pricer to measure its error in one case only. That case is a cell within five standard deviations of the strike and barriers where the drift beats the volatility, meaning |r - q| dS / (sigma^2 S) above 1. The measurement re-solves on 2/3 of the asset steps and divides the difference by 1.25, which is 1.5^2 - 1 for a second-order scheme. Three things fall outside it. A strike or barrier in a cell too wide to resolve its kink is never measured. A barrier a few cells from the strike is never measured. Time-step error is not measured at all. The new test contracts at the Low preset, 30 by 30, are built to hit exactly these cases. Each must match its closed form within 1e-3 of the scale plus 1% of the value at every written node of the band and at the spot, or be refused.

I will widen the trigger. The drift ratio already counts above 1. I am adding a stricter bound of 1/2 within two standard deviations. The measurement also runs when the strike or a barrier lies in a cell wider than half a standard deviation of the asset by expiry, or when a barrier lies within three cells of the strike. A fixed 2/3 refinement is not enough once the grid can be non-uniform. On such a grid the cell at the strike may not widen when steps are cut. So I state the condition on the cells themselves: they must be at least 1.3 times wider at the strike, barriers and spot, and more steps are used where the grid keeps its cells there. The divisor becomes rho^p - 1, with p equal to 1 where drift decides and 2 otherwise. A third solve can show the order where that decides. A second solve on half the time steps gives the time part, divided by 2^q - 1, with q equal to 1 for implicit and 2 for Crank-Nicolson. The two parts are summed.

The refusal has to be actionable. It names the level, the estimate, both parts, the tolerance, and asset and time steps that have been checked by measuring on them. That check costs more, so a refused call is dearer than the roughly 2.2 solves of a measured one. The limits now include 10000 time steps. I am also adding checks at the reads about strike and spot, beyond the node band. Two sanity failures belong here as well: a measured American or Bermudan Asian that lies below its European, and a fixed-strike put whose value is above its strike.

A solve on other steps that itself fails still measures nothing, but now only for its own part, so the other part still counts. The measuring code and the refusal text elsewhere have to change to match this wording. I still need to look at the Asian path, where the planes keep their given spacing.

The test should pin down both outcomes. Either the result is within tolerance of the closed form everywhere it claims to be, or the call is refused, and then a re-run on the advised steps prices within tolerance.